The YMODEM receive tests check that a failed receive leaves no partial file behind in the target folder. That covers a sender cancel, a size mismatch and hitting the per-file size limit, but not the disk filling up mid-transfer. A full disk is a realistic failure on small devices. We want the test to show that in that case the receiver reports "cannot write fw.bin in …/in: No space left on device", cancels toward the sender, and removes its own partial file. On platforms where a full disk can't be simulated, the test should skip, not fail.

Today failedReceiveLeavesNoFile always builds a CNoRoomFolder in FileSizeLimit mode. It arms that folder only for the "limit" row, after the header frame and before the first 1024-byte data block. Then it checks that the folder "in" is completely empty and that the temp dir holds only "in". I want a "full disk" row that runs the same flow with the folder in FullDisk mode. The expected message ends in "No space left on device" rather than "File too large".

Simulating a full disk may need privileges or a particular platform, so the folder helper probably can't always set it up. I'll check WhyNot() right after construction and QSKIP with that text if it isn't empty. Skipping is right here because the environment lacks a capability, which says nothing about a receiver bug. Arming happens at the same point as for "limit": the header is accepted and the file is opened, and the first data write is the one that fails. The CAN/BS tail check stays as it is, since any fault other than "cancel" should be reported to the sender.

The emptiness check needs care. To fill the disk the helper most likely leaves a file behind, which I expect is called "filler". The FullDisk helper mode still needs to exist or be checked on that point. A blanket isEmpty check would then fail for the wrong reason. I'll compare the exact entryList instead: {"filler"} when full, otherwise an empty list. That still proves fw.bin is gone, and it also catches any stray temp or partial file the receiver might leave. The parent directory must still contain only "in".